Printed pages that replay recorded text grow large and slow on a printer. Every text item a page draws wraps itself in a saved-and-restored painter state and sets its own clip, and the printer writes each of those out again with the pen and the transform. A report, which has many rows, produces this output for every row. The page should look the same while emitting far less of this per-text state.

Today ReplayText calls P.save(), sets font and pen, intersects the clip with the text's box, draws with Qt::TextDontClip, and then calls P.restore(). The save and restore pair plus the intersecting clip are what the printer repeats for every text. I want to drop the save and restore entirely. Font and pen can simply stay set, because the next text sets its own anyway. For the clip I use Qt::ReplaceClip instead of IntersectClip. With that, a text's cut replaces the previous text's cut instead of narrowing it, so consecutive texts don't need the clip dropped between them.

The catch is that clipping now leaks past a text. A fill or shape drawn after it would be cut to that text's box. So in ReplayPage, after handling a text I continue. For any other op I first turn clipping off when P.hasClipping() is set, which keeps the contract that clipping is off between a page's drawings. Other ops probably set their own pen or brush, but it's worth checking that FillOn, DrawShapeOn and the remaining branches don't rely on the font or pen being reset. They also shouldn't rely on a clip being present coming in. A test should replay a text followed by a fill outside the text's box and confirm the fill is not cut. It should also replay two texts in a row, the second outside the first's box, and confirm the second still renders.